The batch converter only understands two ellipsoids (grs80, hayford) or a typed A,INVF, and only the 7-, 3- and 12-parameter models. The geodesy side now distinguishes reference frames such as SAD 69, SAD 69/96, Córrego Alegre and the Carta Geral, and can transform with NTv2 grids. Batch users should be able to name those frames, pick the grid model with `--model grid`, and give their own grid with `--grid FILE`. By default they should get the same model the frame pair implies. Every missing-parameters or missing-grid case should end in a clear Portuguese error that says which option to use.

Today ChooseEllipsoid resolves the text through FrameFromName, falls back to A,INVF, and on failure names only grs80 and hayford. ChooseParameters accepts "7", "3" and "12" and forces Isogonal when --model is absent. It installs a local Dialogue that says "Sim" only for --affine, and it clears that Dialogue again at its end. The "nothing to convert" check runs right after the sides are chosen, before heights and parameters.

With the wider frame enum, this no longer holds. The JobModel rules now settle the model while a frame is being chosen. A pair that a shipped grid joins loads the Grid model. A pair without published parameters asks AskCustomParameters inside ChooseEllipsoid. So the dialogue has to exist before the side loop, not only inside ChooseParameters. I'll install it in ReadJobTexts right after creating the JobModel, answer "Sim" when --params or --affine is present, and clear it just before BuildJob. Forcing Isogonal when --model is absent would also throw away the grid the frames picked. Without --model I'll keep model.Model(), except that --grid alone means the grid model.

For the frame names, I won't keep a hard-coded list. FrameFromName now lives with the frame table, so the error text should be built from FrameInfo's optionNames[0], skipping empty ones. That way new frames show up without touching this file. FrameFromName may return Custom for its list text, and Custom must still go through the A,INVF path, so I'll reject that result. The option name in messages depends on whether the user wrote the frame spelling (o.frameNamed) or the ellipsoid spelling.

I'll match "grid" without regard to case by lowering with an unsigned-char cast before std::tolower. Several conflicting combinations get direct errors:
- --grid with a non-grid model;
- --params or --affine with the grid model;
- --params with --model 12, which stays as it is.

The old refusal message dereferenced *m, which would break once a refusal can happen with no --model. I'll build a modelOption text instead. The refusal hint then depends on the model: --affine for the affine one, otherwise --params or --model grid.

After ChooseModel(Grid), a given --grid goes to ChooseGridFile. If GridPath is still empty, there are two distinct cases:
- No --model: the pair has neither parameters nor a shipped grid. The error repeats kNoParametersMessage and suggests --params or --grid FILE.
- An explicit grid model: I'll ask ShippedGridFor about the two frames and say either that the named shipped file wasn't found, or that no shipped grid joins these frames.

SidesDiffer may well depend on choices that are only settled by the parameter step. So I'll move the nothing-to-convert check after ChooseParameters. That way a same-ellipsoid, different-frame pair is judged with its final model. It probably still needs a look that SidesDiffer treats SAD 69 against SAD 69/96 as different, as the JobModel test suggests.

Tests should cover these cases:
- SAD 69 to SIRGAS with no --model picks the Grid model and the shipped file.
- "--model GRID" in upper case is accepted.
- --grid with --model 7 is rejected.
- --params with --model grid is rejected.
- An unknown frame's message lists the frame table's names followed by "ou A,INVF".
- Córrego Alegre 1961 without --params fails with the no-parameters message, while with --params it runs on typed values.
- An explicit grid for an unshipped pair reports that no shipped grid joins them.